The window tests for results and resume still reach into a shared bag of search counters on the engine. They read the progress index directly, and they set or check the fax count by hand. That struct no longer describes the search. The current line is known to the search session: its lanes know how many lines were read, and the session knows the saved resume position. The list counts follow from the lists themselves. The tests should state what they check in those terms, so they keep up with the engine and stop poking bookkeeping that no longer exists.

These tests drive a TForm1 against a local server. In resumeKeepsResults they wait until `engine().counters.progressIndex` reaches 2. They then check the progress bar's value, its tooltip (the page URL for that index) and the tray hint against the same field. After cancelling a resume they read the offered position from it again. In contextMenu they append three fax entries and set `counters.faxCount = 3` by hand. After clearing the list they assert that the count is back to 0.

The engine is being reorganised around a search session, and the counters struct goes away. The other tests already use `session.position()`, `session.stored()`, `session.lanes().linesRead()` and `session.running()`. One of them shows that during a run the lanes' linesRead equals the line just navigated to, while position() trails it by one. That split decides which accessor each check needs. While a search runs, the progress bar, its tooltip and the tray hint show the line being loaded, so those compare against `session.lanes().linesRead()`. The wait condition uses the same value. The offered resume point after N4 is read from state and is no longer a live lane count, so it compares against `session.position()`. That is the value restored from the state file, and it should equal `found`. Using position() for the live checks would be off by one. Using linesRead() after the resume prompt would read lanes that are not running.

The fax count was only a mirror of the list size. With the counter gone, I stop setting it and stop asserting it. The clear-list check still covers the model's rowCount dropping to 0, panel 7 going empty, and the other list staying untouched. So the behaviour the user sees is still pinned, and no separate number can drift from the list.

Nothing else in this file needs to change: the prompts, the panel texts and the row comparisons stay as they are. I still need to confirm that the engine exposes `session` publicly with these accessors. I also need to confirm that the tray hint and tooltip are fed from linesRead and not position, or the tooltip URL check will fail by one page.